The per-frame collision path for dynamic bodies costs more than it should. For every body, every frame, the handler checks the event's type with a full dynamic cast, looks up its own collider again, and builds a fresh list for each broad-phase query. The broad phase also rebuilds from scratch whenever the scene sends a new event, even when that event lists the same entities as last frame. Scenes with many bodies pay for all of this repeatedly. I want this path to be cheaper while keeping the contacts found, their order, and the hooks invoked exactly as they are today.

Today `OnCollisionCandidates` runs `dynamic_cast` on the incoming `EventBase` and then calls `GetOwner()->GetComponent<Collision::Collider>()` to find its own collider. `TestNearCandidates` declares a local `std::vector<std::uint32_t> near` and passes it to `broadPhase.Near`, which fills it. Each tested candidate goes through the file-local `FirstCollider`, which does another `GetComponent` plus `shared_from_this`. `Answer` calls `other.GetComponent<DynamicBody2D>()`. All of this is repeated for every body on every frame, and the generic component lookup is probably a scan with casts.

I plan to attack these one at a time. For the event, I compare `typeid` addresses against `Events::CollisionEvent` and use `static_cast` when they match. A mismatch falls back to `dynamic_cast`, so derived event types still work. If type_info objects are not unique across module boundaries, the comparison simply misses and the slow path still gives the right answer. For the body's own collider, I keep the pointer in a new `ownCollider_` member. The comment relies on components never being removed, so a first collider stays first once it is found. I look it up again whenever the stored pointer is null, so a body that gets its collider later still picks it up on a later frame.

The lookups should go through the shared physics-component helpers, `FirstCollider` and `FirstDynamicBody`, so that the broad phase's `Rebuild` and this handler agree on what "first" means. The shared `FirstCollider` clashes with my local helper of the same name, so I rename mine to `SharedFirstCollider`, since what it adds is the `shared_ptr`.

For the candidate list, I change `Near` to return a const reference to a `near_` buffer owned by the broad phase and documented as valid until the next call. I could instead give each `DynamicBody2D` its own buffer, but one buffer in the broad phase uses less memory and keeps its capacity from frame to frame. The risk is re-entry. `TestCandidate` can end in `Answer`, which invokes contact listeners on both entities. If a listener causes another `Near` on the same broad phase while I am still iterating, the buffer changes under my loop. After a hit the loop re-queries from `next`, so that path is probably fine, but I still need to check exactly what happens after a hit.

On the broad-phase side, `Sync` gains a cheap path. A new event whose entity list matches the stored entries adopts the new serial and data pointer without calling `Rebuild`. This is only allowed while no Transform has been constructed since the last rebuild; `Transform`'s constructor now increments `TransformChangeLog::made`, and `Rebuild` records `transformsMade_`. Alongside this, `CellGrid` drops `std::floor` for a truncate-and-adjust helper that relies on the range check already bounding the values, and the benchmark's `ALLPAIRS` environment switch goes away.

Tests should check that broad-phase and all-pairs runs produce identical contacts in identical order. They should cover a collider added after the body has already received events, and an event type derived from `CollisionEvent`. They should also cover a repeated candidate list with a new serial, both with and without a Transform created in between. For `CellGrid`, they should check that negative fractional coordinates map to the lower cell while exact integers stay put.